The lenient reader for storefront answers, which accepts a member given twice with the later one winning and still enforces our nesting limit, is private to one source file. Other code that handles storefront bodies cannot use it and would need its own copy. It should be reachable from the header.

Today parse_answer sits inside the file's anonymous namespace, next to helpers like first_variant_price and string_field. It parses a body with a depth callback that throws a local TooDeep when the nesting limit is passed, and it gives back none when parsing fails. Because it has internal linkage, nothing outside this file can call it. Any other caller of storefront bodies would have to duplicate the duplicate-member and depth rules, and the copies could drift apart.

I am moving the close of the anonymous namespace to just before parse_answer, so it gains external linkage without any change to its body. The descriptive comment goes to the declaration in the header, next to load and get_json, and it adds that the result is none when the body is not JSON. The header also needs string_view included. A test should call parse_answer through the header and pin down three things: a duplicated member resolves to the later value, input nested past the limit returns none, and a non-JSON body returns none.